On a machine where the OCR-B font is installed under a different name, such as "OCR B" as Debian's fonts-ocr-b package installs it, or with different letter case, the document writer still falls back to ＭＳ ゴシック for OCR text. The print interpreter, meanwhile, recognises the face. The writer and the interpreter should agree on which OCR face is installed and write the same name for it. The writer should also judge installed fonts from the same list the print engine uses once that engine has started, so that OCR text in data files matches what actually prints.

Today, when SetOcrFontName is given an empty value, it asks `installed()` about "OCR-B" and then "OCRB", each an exact name, and otherwise settles on ＭＳ ゴシック. `installedFonts()` reads QFontDatabase directly. MapFontName in the interpreter has its own order: "OCR-B", then "OCRB", then "OCR B" mapped to "OCR-B". So with only "OCR B" installed, the writer writes the Gothic face while the interpreter would have used OCR-B. The two sides also read fonts from different sources, which can disagree too.

I'll use one shared rule on both sides: the new `InstalledOcrFace` over a family list, compared without regard to case. It returns "OCRB" only for that family and "OCR-B" for the other two, or empty when none is present. SetOcrFontName applies it to the font list it already reads. `installedFonts()` returns `PrintEngine.FontLists.AllFonts` when that list is non-empty and only otherwise falls back to the font database. For its printer device the engine should be up early, so the TTarvello constructor calls `PrintEngineReadyNow()`, after its SetOcrFontName call. Preview and PrintOut call it too, instead of just reading the `PrintEngineReady` flag. That probably starts the engine on demand, but I need to check that calling it repeatedly is cheap and harmless.

One edge case: with both "OCR B" and "OCR-B" installed, the result must still be "OCR-B". A lowercase "ocrb" must come back as "OCRB", the data-file spelling. The tests should set AllFonts and check each of these cases. They should confirm that the OCRTEXT line carries the expected face and that MapFontName("OCR-B") gives the same answer. The existing default-value test needs its font list pinned so that no OCR face leaks in from the host machine.